Several C++ sources and tests no longer match what the project's clang-format style produces. Some lines run past the column limit, array initialisers and trailing comments are misaligned, and short one-line function bodies differ from the configured style. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check in CI will flag these files. The files should be brought into exact agreement with the formatter output, with no change to behaviour, test expectations or strings, so later edits stay small and reviewable.

The graphics test file builds `GraphicsSummary` values with `run(with_extgstate(...))` and compares rule failures against literal `std::vector<RuleFailure>` lists. Several of those statements do not match the formatter's layout. Some break a line where the formatter would not, for example the blend-mode loop assigns `summary` across two lines although it fits on one. Others run too long, such as the `xobject_soft_masks`, `transparency_groups`, `rendering_intents`, `halftone_types` and `extgstate_htp` expectations, whose braced initialisers run past what is probably a 100-column limit. The same kind of drift shows up elsewhere. There are long `Unexpected(PdfError(...))` returns in the JPX facts code, a misaligned `// Csiz` comment in `SizInfo`, one-line bodies like `byte_at` and `name_text`, and a skewed `kPdfa2ExtraBlendModes` table.

The fix is to run clang-format with the project configuration over the affected files and accept its output as it stands. I don't want to hand-tune any of it, because a manual reflow would just drift again the next time someone formats a file they touch.

One alternative is to raise the column limit or add `// clang-format off` guards around the long test expectations, so the current layout survives. I prefer not to. The guards fragment the style, and changing the limit would reflow far more code than this. The formatter's choices here are acceptable. It puts `EXPECT_EQ(` on its own line when the first argument plus the opening of the vector literal won't fit, or it pushes the first `RuleFailure` initialiser onto a fresh line. It reads a little differently from the hand-written version, but it is consistent.

I must make sure nothing semantic moves. The message strings, such as "invoked XObject dictionary contains /SMask", "page contains a transparency group", "a halftone dictionary has /HalftoneType 6 instead of 1 or 5" and "an ExtGState dictionary contains /HTP", must survive byte for byte. The formatter can split string literals unless configured not to, so I still need to check that. The `PdfObjectId` values and the order of entries in each vector stay the same, since the comparison is order-sensitive. In the blend-mode table only the whitespace changes, and the fifteen names stay in the same order. The nested ternary in `record_device_color` just gets aligned, and its branches stay the same. The `if (auto alpha = ...; !alpha)` split keeps its init-statement intact.

Beyond the graphics test, the same pass covers the XObject inspection, JP2 parsing and colour-space inspector sources, which show the same kinds of drift. Other files in the tree may drift as well, so running the formatter across the whole project rather than only these files is probably worth doing. Whether a CI format check exists, and which clang-format version it pins, still needs a look, because different versions can disagree on exactly these wrapping decisions.

No new test is needed because behaviour is unchanged. What should pin this down is the existing suite passing unmodified in meaning, including `BlendModesPerProfile`, `TransferFunctionsSoftMasksAndIntents`, `XObjectsPagesAndTransparency` and `ScanOfAllDictionariesAndDepthErrors`. After that, running the formatter again should produce no further edits, which shows the files are now stable under it.